The seed generator writes starting corpora for three fuzz targets: archives, startup, and device-independent bitmaps. There is nothing yet for bitmap elements, which are a file header, a DIB and a colour-use block. A fuzzer started on that input has to find all three parts itself before it reaches the code that reads colour weights. We want the generator to take a fourth corpus directory and fill it with well-formed bitmap elements built from the existing DIB seeds. Then fuzzing starts from valid elements and goes past the header checks straight away.

Right now `main` takes exactly three directories and calls `WriteAll` for the archive, startup and DIB seeds. `DibSeeds()` already produces a set of hand-built DIBs through the `DibSeed` builder, using its `Raw`, `Le32` and `Bytes` helpers. A bitmap element wraps such a DIB in a 14-byte file header ("BM", a size field, a reserved zero, the offset of the bits) and puts a "WPAL" colour-use block after it. Nothing writes that wrapped form, so the bitmap-element fuzz target has no seeds. I want to reuse the DIB seeds and not write a second set by hand, so each DIB becomes one element.

The header needs two numbers. The size field is where the colour-use block starts, so it is 14 plus the DIB length. The bits offset depends on how long the info header and colour table really are, and the seeds differ in that. I don't want to parse the DIB again here and risk disagreeing with the reader. I'll call `doz::platform::MeasureDib` from "platform/dib_measure.h" and take `14 + measure->tableEnd`. That ties the offset to the same measurement the library uses. Some DIB seeds may be deliberately malformed, so `MeasureDib` may reject them. Those seeds are skipped, because any header I made for them would be a guess. This means the element corpus can have fewer entries than the DIB corpus, which is fine.

For the colour-use block, three colours are enough: black, 0x8040C0 and white, each with weight 1. That gives the palette-slot code distinct colours with non-zero weights to add and subtract. I'll add two static helpers to `DibSeed`, `FileHeader` and `ColourUse`, so the layout lives next to the other byte builders. Because nobody outside the class should build an empty seed, I'll make the default constructor private and let only these factories use it. Before I do, I need to check that no existing code builds a `DibSeed` in a way that the private constructor would break. The colour bytes are split from a 0xRRGGBB integer as red, green, blue, then a zero pad, to match the entry layout that "WPAL" is read with.

Adding a fourth directory means `argc` must now equal 5, and the usage text must list the new directory. The build or script that runs the generator has to pass a fourth path. I still need to check where it is called, because with the old three arguments it would now stop at the usage message. Files get the prefix "seed-bitmap-element-" so they can't be mixed up with the DIB ones.

To check the result, every seed in the new directory should begin with "BM". Its size field should equal 14 plus the DIB length, and the block after that point should read back as three colours of weight 1. Running each seed once through the bitmap-element fuzz target should load it without an error. If any seed fails, the offset and the measurement disagree.